Plotting a long range is slow. Every sample's value is turned into text, and each of those allocates a QString. On top of that, a progress-strip line is drawn per sample even when many samples fall on the same pixel. I want the number formatting done once per sample without heap allocation, with the same text as today.

Today variantText(double) returns a QString built through shortestText. That code uses a std::string for the mantissa digits and another for the output, then converts the result into a QString. The plot loop calls it for every sample, so a dense range allocates several times per point. I'll add an overload, variantText(double, NumberTextBuffer&), that writes into a caller-owned std::array<char, kNumberTextCapacity> of 32 chars and returns a std::string_view. The plot can then reuse one buffer for the whole loop. I'm keeping the QString overload for the other callers rather than changing its signature.

The capacity has to fit the longest text, for example "-1.38777878078145E-16", with room to spare. NaN, Inf, -Inf and zero must also go through the buffer.

A test should pin down that both overloads give identical text across ordinary values, exponent-form values, negatives and the non-finite cases. Separately, the plot loop should reuse the buffer, read the clock less often and skip redundant strip lines.